The scoreboard offers Design, Classic, IJF 2018 and Custom rule sets, but not the current IJF rules, which bring yuko back. Operators running events under the 2025 rules have to build a Custom set by hand, and even then the board cannot decide these contests the 2025 way. We want an "IJF 2025" set, stored as "ijf2025", with its own hold times. Any number of yuko should count for less than one waza-ari, should never add up to ippon, and should decide the contest at time up. In golden score, the first score should end it.

The rules tests cover hold awards and decisions for Design, Classic and IJF 2018, and the naming test loops over those sets and Custom. A new IJF 2025 set is coming in the rules header, with its enum value appended after Custom. The header comment says sets are stored by name, so the new value takes the next number whatever its place in lists. There is also a new holdEndsGoldenScore field, which probably decides whether a hold in golden score ends at its first score. The tests have to pin the new set down the same way the IJF 2018 one is pinned.

For holds, I want both sides of each threshold. The checks are 4.95 for no award and 5 for a yuko, 9.95 still a yuko and 10 a waza-ari, 19.95 still a waza-ari and 20 ippon. This mirrors the existing IJF 2018 rows, so any off-by-one at a boundary shows up.

The decisions are where 2025 differs. One yuko alone has to decide the contest at time up. Nine yuko have to lose to a single waza-ari, because yuko do not sum upward. Five yuko on a score event must not be treated as ippon, so nothing is decided. Shidos alone at time up must not hand anyone the win. The expected result there probably means golden score follows, but the exact meaning of that field still needs a look. In golden score, a yuko by the visitor ends the contest for the visitor. The expected side fields seem to use 1 for home and 2 for visitor, which I infer from the existing golden-score hansoku-make row. I'll reuse the existing scores() helper and DecideCase layout rather than add new fixtures.

In the naming test, I add Ijf2025 to the round-trip loop. I also want explicit checks that idText gives "ijf2025" and displayName gives "IJF 2025", since these strings are stored in settings and shown to operators. The round trip alone wouldn't catch a consistently wrong spelling. The options dialog lists IJF 2025 right after Design, so the options tests shift their combo indices. They also need their own coverage of the new checkbox and of the set in force.